The benchmark's run fixture builds its window services by hand, setting the prompt, file chooser, program folder and an empty serial-port list one at a time. Other benchmarks or tests need the same setup. Each copy can drift from the others or miss a field when the services gain a new member. One shared way to build these services is wanted.

Right now the BenchRun constructor default-constructs `services` and then fills it in its body. It sets `prompt` and `fileChooser` to its own members and `folder` to a ProgramFolder on the temporary dir's path. It sets `serialPortNames` to a lambda that returns an empty QStringList. These are test-harness defaults, not benchmark logic, so they belong in a helper other harnesses can share. I'll add a small `benchwindow.h` that exposes `benchWindowServices(prompt, fileChooser, folderPath)`. BenchRun will then initialise `services` in its member-initialiser list.

Order matters here. `services` now uses `dir.path()` and the addresses of `prompt` and `files` during member initialisation. `path` already relies on `dir` being built first. I need to check that `dir` is declared before `services`. Taking `&prompt` and `&files` before those members are constructed is fine, since only the pointers are stored. The helper must keep the empty serial-port list, and the header and helper still need adding to the build. The benchmark figures should not change, which is the check worth running.